The calendar in the test fixture opens on today's date, so the year, header, grid and backup name that tests see change with the day the tests run. Tests need a fixed start date. They also need a way to type non-ASCII text into widgets, which the Qt test library's typing cannot do.

Right now the test-support FrontEnd constructor takes only a splash duration. It hands StartUp::Run an options struct with that duration and true, and nothing else. The calendar form then takes its date from the real clock, so any assertion about the year, the header, the month grid or the backup file name depends on when the suite runs. I want FrontEnd to accept a start date and pass it through as a third option field. It defaults to a fixture constant, 15 March 2024, so existing tests keep compiling and become deterministic without edits. Start-up then sets the calendar's grid date before FormCreate runs, instead of creating the calendar with its handler in one step.

Separately, QTest's keyClicks handles ASCII only. Tests that type accented or other non-ASCII text into memos need their own helper. It sends a press and a release QKeyEvent per character, with Qt::Key_unknown and the character as the event text, so widgets insert the text as typed. Tests should pin the calendar's year and header to 2024 and check that non-ASCII input arrives in the memo unchanged.